In the message list, a subject or sender name that is folded over more than one header line shows only its first line. When the subject is encoded, the row shows the raw encoded text, such as "=?UTF-8?B?…?=", instead of readable text. Long non-English subjects are therefore unreadable in the list. The list should show the whole subject and sender, unfolded and decoded. The stored record should keep its subject exactly as it does today.

Today the list row appears to be built from the record's first-line fields. For a folded header, m_subject holds only the text before the first CRLF. For an encoded subject that is a lone encoded word, which the list then shows verbatim. The sender has the same problem: a display name such as "Ann\r\n Smith" is cut at the fold. I don't want to change what the record stores in m_subject, because other code probably depends on that first line: saved header files, comparisons, perhaps rules. So the row built by MessageListModel::MakeRow should read the full field from the record's raw header. It should then unfold continuation lines, whether they start with a space or a tab, and decode encoded words. For the sender, it should pass the result through CleanSender as it already does.

The edge cases are the ones the decoding rules set. Whitespace between two adjacent encoded words disappears, so the German subject joins without a stray space. A plain-text fold with a tab becomes a single space. A one-line header must come out unchanged. I'll check these in a row-driven test built from Record(1, "pop.a", header). Each row asserts three things: record.m_subject is still the first line (raw encoded text in the encoded case), the shown subject is whole and decoded, and the shown sender is whole. The reader and reply pages already show a folded, encoded subject whole, as their test in the message-center tests expects.